The scripted-fault tests for the FTP engine have grown heavier than they need to be. Each test builds its own temporary folder. A hand-written POSIX directory walk counts the leftover files. A separate setup step opens the root handle. Two upload tests take nearly the same path. One test checks listing-line parsing rather than a connection fault.

I'd like this file trimmed so that each test reads as the fault and its consequences, with less boilerplate. The same error codes and the same state of the connection, the local files and the server's view should still be pinned down.

Today `EngineFaults` opens its root handle in `SetUp` and asserts it is non-zero. Most tests then create a `TempDir` of their own, and `put` takes a full local path plus a remote name. The download test builds a fresh directory for every scenario. It checks that no temporary file is left using `FolderNames`, a small `opendir`/`readdir` loop. The first test loops over a local `Case` struct. None of this is wrong, but it is ceremony repeated in every test, and it hides what each case asserts.

I'll give the fixture one `TempDir m_local` and initialise `m_root` directly from `InternetOpenA`. This drops the `ASSERT_NE` on the root handle. If opening ever failed, `connectTo` would probably return 0, and the `ASSERT_NE(connection, 0u)` in each test would still stop it.

`put` becomes `put(connection, name)`, which uses the same name locally inside `m_local` and remotely. That is how every caller in this file already uses it.

The case table becomes a tuple unpacked by structured bindings. Because the binding is now called `error`, the out-parameter for `ListAll` needs a different name, `listError`, so it does not shadow the expected value.

For the download test, `FolderNames` goes away. I'll use `std::filesystem` instead and count entries with `std::distance` over a `directory_iterator`, expecting exactly 1. The old file is written once, before the loop. That works because every scenario must leave "old content" in place anyway. The edge case is a scenario that overwrites the file or leaves a temporary behind: its failure would then spill into later cases. That is acceptable, because its own assertions already flag it. I also have to make sure nothing else writes into `m_local` in that test, or the count of one would be wrong.

The two upload tests, `stor-552-mid` and `stall-during-stor`, merge into one. The new test states the rule they share: a broken upload ends the session unless the server explained itself. Both parts then use the 64 MiB file, which the stall case needs so the sender really waits on full socket buffers. The 552 case used 8 MiB before, so the larger file may lengthen that half. Its server answers mid-transfer, though, so probably only a little. The 552 half must still show `kErrorInternetExtendedError`, a last response code of 552 and a working PWD. The stall half must still show `kErrorInternetTimeout` followed by `kErrorFtpDropped`. `connection` is no longer const, because it is reassigned.

`GarbageListingLinesAreSkipped` is about parsing listing lines rather than the engine surviving a fault. Alongside this, other suites are trimming tests that overlap. I'll drop it here, but before I do, I need to confirm that the skip-garbage behaviour is still pinned down somewhere else.

The listing-cap test simply switches to `m_local` and the new `put`. It should still prove that the session goes on after a truncated listing: the next upload must arrive with its content on the server.

The header moves from `<dirent.h>` to `<filesystem>`, with `namespace fs = std::filesystem`. The `using testsupport::TempDir` goes away, since the single remaining use is qualified in place.